In the main window, the Alt+letter shortcuts on the buttons work, but no letter in any caption is underlined, so users only learn the keys from tooltips. Each button's caption should show its Alt letter underlined, the way other programs do. The caption must keep reading the same, and the letter must stay when a toggle button changes its caption.

Right now setUpKeys gives each button a shortcut of the form Alt plus a key and leaves the caption alone. The report view decides whether it is shown by comparing BtnSwitch->text() with kToReportView, and it swaps the caption with setText. Once a caption holds an ampersand to underline its letter, that string comparison breaks. A plain setText of kToSingleView would also drop the marker when the view toggles. So I route the report view through small helpers: caption() reads the text with the ampersand stripped, and setCaption() writes new text with the button's letter marked again. isShown() then compares caption(m_ui.BtnSwitch). switchPerspective() sets the caption in both branches with setCaption. switchTextBase in the main window needs the same treatment, and there I plan to test m_state.activeTextBase rather than the caption text.

The tests should compare captions, not raw text, and the strings there, trailing spaces included, must stay as they are. A new test should check four things. Each button has exactly one ampersand. No letter is used twice. The stripped text equals caption(). After Alt+U and Alt+B the swapped captions still carry their letter.